When the archive on the second install disk is damaged, the update wizard must not leave the product folder half-updated. The files already put in place from disk 1 should be restored to what they were, any leftover journal state cleared, and only then should the user see the failure message naming the bad archive (caption "確認"). After the user dismisses it, the wizard ends, the product matches its original state, and the log records the archive name. An end-to-end test should pin this down.

The wizard's end-to-end suite already covers cancelling at the disk prompt and checks that the product stays as sampled. It has nothing for a failure that occurs after disk 1 has already written files, which is where a partial update could be left behind. The case I care about is a damaged DATA.lzh on disk 2. I want the rollback to happen before the library's error message appears, so that dismissing the message simply ends the run with the product already whole again. I still need to check that the install code actually restores disk 1's work on an extraction error and removes the mendor-journal run marker, and change it if it doesn't.

To build the damaged disk I copy the disk2 sample into a temp folder and cut the last 20 bytes off DATA.lzh. Before cutting, I assert the archive is longer than 60 bytes so the truncation can't leave an empty file. Truncating gives a realistic corrupt archive and needs no special fixture. The flow then runs like the cancel test: floppy start, folder step, confirm, the disk-2 prompt, insert the damaged copy, press OK.

The test should check several things. The failure box mentions DATA.lzh and has caption "確認". The wizard ends after OK. ExpectProductUnchanged holds. EDITION.DAT equals the sample, which shows a file overwritten by disk 1 was put back rather than left in place. README.TXT, a new file, is gone, as is mendor-journal\run. Mendor.log names DATA.lzh, so the failure stays traceable after the rollback. An uninstall entry is registered first, so the test also covers the restore path when the log-based uninstall data is present.